During a transfer, each acknowledgement that moves the progress bar to a visible new step makes the bar repaint at once, before the next block is sent. The reply to the device is held back by that paint. The next message should go out first, and the bar should catch up from the event loop straight after.

In handleAcknowledge, progressBar->setValue(BlockCounter) runs just before Session.SendNext(false). When the value crosses a step the bar shows, the bar asks to be painted immediately. That request arrives at the top-level window as an UpdateRequest and is handled synchronously, so the paint happens before the next message is sent. I don't want to stop the bar from updating, or change how it updates, to fix this. Instead I'll add a DeferPaint flag that is set only around the setValue call. While the flag is set, MainWindow::event swallows UpdateRequest and posts a fresh one at low priority. The backing store still holds the dirty region, so nothing is lost, and the paint runs from the event loop after the answer has gone. Every other event, including the MIDI event type, still goes through the existing path.

A test should run a transfer past several visible steps and pin down three things. After those steps the bar's own grab differs from the starting image, while the grabbed window image still shows the old bar. Then, once the event loop runs, the window image matches the bar.